The document-write benchmark compares how fast the XML writer writes a game of about 30 MB against one of about 300 MB, and requires the larger to be written at no less than 1/1.3 of the smaller one's speed. Today the two sizes are timed in separate back-to-back runs. If the machine speeds up or slows down partway through, such as from thermal throttling, background load or frequency scaling, only one size takes the hit and the ratio moves for reasons unrelated to the writer. I want both sizes measured under the same conditions, so the ratio reflects how the writer scales with document size.

Right now DocumentWrite is registered twice, once with Arg(30) and once with Arg(300). Each registration runs kIterations = 3 iterations of its own size. Both runs add up milliseconds and bytes and store a speed in a static map, Speeds(). Whichever run finishes second, once both keys exist, records the 30-to-300 ratio. The two sizes are never timed close together. Every 30 MB write happens in one stretch of wall-clock time and every 300 MB write in a later one. The ratio compares two windows of the machine's life, and any drift between them lands entirely on one side. That makes the 1/1.3 check flaky in both directions. It also depends on the order the benchmark library runs the registrations and on a static map whose state outlives either run.

My fix is to make one benchmark that owns both games and writes each once per round, alternating which goes first. A slow patch then falls on both sizes about equally, and the position advantage of going first or second cancels over the rounds. The project has a TAlternatingRounds helper I can use. It takes two callables that each return milliseconds, runs them in alternating order, and exposes GetFirstMeanMs and GetSecondMeanMs. That suits this better than writing the ordering logic again here. I set kRounds to 4, even, so each side leads equally often. Each round writes about 330 MB, which is more work per iteration than before, so the count stays small.

I pull the write itself into WriteOnce. It times the writer's Begin, the game's Write and Finish, reports milliseconds through an out parameter, and returns the buffer length. When Begin or Write fails it returns -1, so the length carries the failure, and I keep the old error text "the document could not be written". The lambda passed to the rounds records bytes, sets a shared failed flag and returns the time. After each round I check the flag and skip with the error.

The per-size bytes figure is now the length from the latest write, not a running total divided by iterations. The document should be identical each round, so the two agree. Speeds come from the mean milliseconds per side, and the ratio is smallSpeed / largeSpeed within one run, so the map goes, along with the <map> and <string> includes. The figure names document_write_bytes_30mb, document_write_mb_per_s_30mb, the 300mb pair and document_write_speed_ratio_30mb_to_300mb stay the same. Anything that reads or checks them should keep working, though I should confirm whoever applies the 1/1.3 threshold only depends on these names and not on the per-Arg benchmark names, which disappear.

There are edge cases. Building both games up front costs memory for a 30 MB and a 300 MB game at once, which should be acceptable. A failure returns from the loop before any figures are added, so no ratio comes out of partial data. If a mean time were zero the speed would be infinite, but with writes this large that isn't realistic. I also need to check that the mean accessors divide by the rounds actually run. The header comment should say the sizes are timed in alternating rounds.

To verify, I want to run the benchmark and confirm all five figures appear in one run, that the byte counts match what the two separate runs produced before, and that each round invokes both sides with the order flipping between rounds. Making one side fail should produce the skip error and no ratio figure.